The buffer loader accepts only Intel Hex (mcs, hex), S-record (exo) and binary (bin) files. Users who have FPGA bitstreams as .bit or .rbt files cannot load them straight into the buffer. Those two names should load by the same name-based rule, with the case of the letters not mattering, both in the station's file commands and in the command-line tool. They are read-only: saving under those names must still be refused. A bitstream that does not add up, or that the part cannot hold, must be refused whole rather than loaded in part. The design the file describes should be shown after a load.

Today FormatForFileName maps the last three characters of a name to IntelHex, SRecord, Binary or Unknown. The same enum doubles as the save gate: SaveRecordFile, the station's Save and the CLI's CheckSaveName all treat anything but Unknown as writable. If I add BitFile and RawBits to the enum, that test stops meaning "can be saved". So I add a separate predicate, CanSaveAs, that is true only for the three record formats. Every save check uses it instead of comparing to Unknown. RecordFileContents and WriteInFormat produce nothing for the bitstream formats, the same as for Unknown.

A bitstream reader returns more than a byte count. It reports a problem string, a tooLarge flag and the design it found. ReadInFormat currently returns a count and takes a status reference, which has no room for any of that. I change it to fill the LoadResult directly, and I add an optional bitstream field to LoadResult. The byte count then comes from the reader's storedBytes.

LoadResult also needs a clear rule for refusing a file whole. BitstreamRefused is true when there is a bitstream with a non-empty problem or with tooLarge set. HoldsNoData must exclude that case. Otherwise a refused bitstream with zero stored bytes would be reported as "no data records" instead of giving its real reason. The station checks BitstreamRefused before HoldsNoData. It shows a file error if there is one, and otherwise a refusal sentence. That sentence probably comes from a shared helper that also takes capacity and the current device, so the station and the CLI word it the same way. I also provide BitstreamProblemText for the plain "cannot be loaded as a bitstream" sentence.

There are a few edge cases. After loading a .bit file, NameBufferAfter would set the default file pattern to *.bit, and the next save would then be refused. I keep the old pattern when the name cannot be saved as. The "Valid filetypes" message on load lists only mcs, exo and bin, so it probably needs a look now that more names load. The CLI's LoadImage must return the design with the outcome, because the outcome alone cannot carry it. That changes its signature, and every caller needs updating.

Tests should pin down several things:
- FormatForFileName maps bit and rbt in any case.
- CanSaveAs is false for BitFile, RawBits and Unknown.
- Saving to a .bit or .rbt name gives UnknownFormat and creates nothing.
- A bitstream with a problem, or one marked tooLarge, is refused and does not count as HoldsNoData.
- A good bitstream sets count from storedBytes and exposes its design.
- After loading a .bit file the default save pattern stays a record format.